Writing the drawing to an export file that is a symbolic link goes wrong. The new file takes the link's place, so the link is lost and the file it pointed to stays old. The link should stay, and the file it finally names, even through several links, should get the new content. A loop of links should fail with a clear reason.

Separately, if a write goes past the user's file-size limit (ulimit -f), the program dies and the drawing is lost. That case should report a failed write like a full disk does, and keep both the earlier file and the drawing.

Today writeWholeFile takes the path as given. It makes a temporary beside it with createTemporary, writes and flushes it, then puts it in the path's place. When the path is a symbolic link, that replacement swaps out the link itself. I want the path resolved first, so the temporary is made in the real file's folder and replaces the real file. I can't use realpath. It resolves every part of the path and fails when the final file doesn't exist yet, and a link whose target doesn't exist yet should name the file to create. So I'll follow only the last part. I call lstat, and while the path is a link I call readlink and build the next path. An absolute target replaces the path. A relative one is joined to the link's own folder.

Edge cases: readlink doesn't terminate its result, so I size the buffer from st_size plus one. If it comes back full, the link changed between the lstat and the readlink, and I read it again. To stop loops I cap the count at 40, as the kernel does, and then set ELOOP and return nothing, so writeWholeFile can report it through reasonOf(errno). Any lstat failure just returns the current path. The write will then meet the same problem and report its own reason. The function takes the path by value and moves targets in, since it rewrites it on each step. I'm renaming the parameter to named so that path can stay the resolved name used below.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process before write can return EFBIG. Ignoring the signal makes it an ordinary failed write, which the existing checks already handle. Setting SIG_IGN in makePlatformServices covers it because main builds the services at startup. The header should say so, since the writer depends on it. The full-disk test used to set SIG_IGN itself, which hid the problem. It should reset SIGXFSZ to SIG_DFL at the start, as a shell leaves it, and rely on the program to ignore it.

Tests should pin down several cases. Writing through a link leaves the link in place and updates its target. A chain of relative links resolves from each link's folder. A dangling link creates the target file. A loop fails with ELOOP's reason and leaves things untouched. The file-size test passes with the signal at its default.